In the FileSafety directory test, the table of failure cases splits the unsafe-name rows unevenly, leaving the last row alone on its own line. Please regroup the rows so they read more cleanly and all three unsafe-name cases sit together. Test behaviour must not change.

The test loops over a vector of tuples, each holding a root path, a list of name components, and the expected failure message. It calls FileSafety::directory and compares the caught message, then checks that nothing was created under "elsewhere", "ok" or "missing". The rows are grouped loosely by message: the linked and disk cases first, then the kUnsafe cases. The kUnsafe group is split, though. Two rows share one line, and the third, the ".." name under the missing root, sits alone. That makes the last case look like a separate category.

I only want to rewrap, so the three kUnsafe rows go on a single line. Every tuple stays exactly as it is, in the same order, so the expected messages and the emptiness and non-existence checks after the loop do not change. This is purely a formatting change, and the test should pass exactly as before.